The test for a soft open-file limit below the hard one no longer proves that the process raises the soft limit at start-up. At a soft limit of 6, a lock file's own open hits the limit and raises it, so the set would still run if the start-up raise were gone. I want a case that fails unless the start-up raise happens.

Today `ASoftLimitOnOpenFilesBelowTheHardOneStopsNoSet` runs the set with soft limits of 6 and 20 and expects it to finish each time. Its comment still says that, unraised, 6 stopped the set at its extra recording file. That was true before each output file also took a lock on itself. Now, at 6, opening a lock file meets the limit and the limit gets raised there. So 6 no longer depends on the entry's raise, and 20 holds everything anyway.

I'll count what the set holds at once: the three standard files, then two files (mrun.out and ramp_01.out), each with its lock and the lock on the file itself. That is 3 + 3 × 2 = 9. I'll name that `held` so the count is stated, not a magic number, and add `held - 1`. At that limit the last descriptor needed (the extra recording file or its own lock) has no room. It probably also lies past the point where a lock-file open would raise the limit, so only the entry's raise lets the set run. I'll keep 6 and 20 and rewrite the comment to match.